Protocol analysis reads extrastimulus protocols only as atrial pacing. When S1S2 is paced from a ventricular lead (RV, RVA, LV), the report needs to show what matters there. That means V1V2, whether the ventricles captured, the retrograde A and its VA, the ventricular ERP, and the longest V1V2 that blocks retrograde. The documentation of protocol finding should say this too.

Today findProtocols turns every extrastimulus train into a step through extrastimulusStep. That step reads A1A2, A2H2 and the AV and His–Purkinje conduction. For a ventricular drive those values mean nothing, and the atrial ERP would be filled wrongly. Stimuli will carry a ventricular flag, and I take the protocol's flag from the first stimulus of its train. Those protocols then go to a separate step builder, which is cleaner than adding branches inside the atrial one.

In the ventricular step, capture means the stimulus after S1 has a beat. The retrograde A is the first atrial mark after V2, within 400 ms and before the next stimulus. Only the first A found is checked, so a later one is never taken. refractoryPeriods returns early for ventricular protocols and keeps the longest non-capturing S1S2 and the longest captured V1V2 without VA. The header comment has to describe this. Tests should pin down capture, VA within 3.5 ms, the ERP, and that no atrial ERP is set.